The documentation for sending a payload-less command such as "reboot" in three writes says it returns -1 whenever any write fails. That hides the writer's own error, so callers cannot report why a command did not go out. Callers should get the first failed write's result instead, and 0 when every part went out.

WriteInThreeParts sends the marker, the word and the marker as three separate writes through the FrameWriter. It keeps offering the later parts after a failure, because the modem only cares about the byte sequence. Its header comment promises a flat -1 on any failure. That collapses whatever the writer returned into one value, so a caller can only say "failed" and never which error happened. I want the contract to pass through the first failed write's result and return 0 when all three parts went out. Later failures must not overwrite the first one, since the first is the likeliest real cause. The comment keeps the note that the remaining parts are still offered. The comment also states the behaviour, so the definition probably has to match it. Any caller that compares the result with -1 exactly needs a look, and should probably test for non-zero instead.

A test should use a fake FrameWriter that fails on the second part with a distinct code. It should check that this exact code comes back and that the third part is still written. It should also check that a later failure does not replace an earlier one, and that the function returns 0 when every write succeeds.